Several server-backed test files each define their own `Received` struct to collect what a BASS stream's download and title callbacks deliver. The copies have drifted: one counts end-of-stream blocks and flags a block that arrives after the end, another checks title prefixes. Tests should share one capture helper, so fixes and checks apply everywhere and new tests don't copy yet another variant.

In this file, `Received` is the richest copy. Its `OnBlock` uses a zero-length block to count an end, sets `blockAfterEnd` when data arrives after an end, and appends everything else to `audio`. `OnTitle` stores each title. The `audioSize`, `endCount` and `titleCount` accessors read under the mutex. Other tests keep slimmer copies with only `titleCount` or a `hasTitle` prefix check. Both of those `OnBlock` versions append every block without treating length zero as an end. I'll move a single type into a support header alongside `server_process.h` and `waiting.h`, and pull it in with a `using` of `vornel::test::Received` so the call sites keep their names.

The shared type has to be a superset of what every caller uses: the end counting and `blockAfterEnd` from here, `titleCount`, and `hasTitle`. It must stay safe to poll from the test thread while callbacks run on BASS's thread, so every accessor locks. Because a zero-length block now counts as an end instead of being appended, the formats and Icecast tests need a check that they don't rely on the old behaviour. Those tests, rerun unchanged, are the check that nothing moved.